The ad manager, which handles banners, house ads and the idle house ad, keeps all of its settings and counters in one state object shared by the whole process. So two runtimes in one process share ad type, alpha, device size and the house-ad list, and each test has to reset those globals by hand. Each runtime should have its own native state that the manager reads and writes. Banner events and other work done later on the main thread should reach the manager of that same runtime, or do nothing if that runtime is gone.

Today `ExtensionAdwhirl::current()` finds the manager through `processState().managerInstance`. The static `BannerEvents::post` queues a main-thread lambda that calls `current()`. Helpers such as `anchorOrigin`, `placeWithAlpha`, `entryAt`, `setHouseAdCmd`, `getHouseAdByIndex` and `switchOffFully` each call `processState()` themselves. Everything meets in one process-wide singleton, which is why separate runtimes cannot be kept apart and why `AdsTest::SetUp` overwrites fields like `adPosition`, `adAlpha` and `enableAdRequest` before every test.

My plan is to build the manager with a `NativeState&` that the runtime passes in and to keep it as `state_`. The helpers get the state as an argument instead of fetching it. For deferred work I will not store the reference or a raw manager pointer, because a main-thread callback can run after the runtime is torn down. Instead the callback captures `state.weak_from_this()`, locks it when it runs, and looks up the manager the state has at that moment through `of(state)`. If a later context has installed a new manager, that manager takes over the work; if the state is gone or has no manager, nothing happens. `whenManager` wraps this pattern. `BannerEvents` now holds its own weak pointer, so `post` becomes a member function and the events object is built with the state. All of this needs `NativeState` to be owned by a `shared_ptr` with `enable_shared_from_this`, and I still need to confirm that.

The tests switch to the fixture's `native()` accessor. The defaults that `SetUp` used to force, and the reset of `clientTiming()`, need a look to make sure a fresh state really starts with them. Tests should check that an event posted after the state is destroyed does nothing, that a replacement manager receives work queued earlier, and that two states do not share values such as `adAlpha`.